The recovery tests for a lost database connection have two blocks that are the same. One is in the Postgres restart test and the other is in the SQLite busy test. Each block checks that after the outage, the next customer number loads its name with no message. A small helper, saysLost, only wraps one string check. I want these tests shorter and easier to read. Each test should still check the same behaviour: one message when the connection is lost, and a clean load afterwards.

The Postgres restart test and the SQLite busy test end the same way. Each calls clearRecords, types an empty number, types "10001", expects GetBez1 to be "Müller Haustechnik GmbH", and expects messages() to be an empty QStringList. That sequence is the claim both tests exist to make: the next load works once the database answers again. So I put it in one free function that takes the ControlHarness by reference. The Postgres test holds the harness through a pointer and the SQLite test holds it by value, so one passes *h and the other passes h. A comment over the function gives its meaning. The saysLost helper is used in only one place, and that one call re-filters the messages it already filtered.

In the Postgres test I filter messages() for "unterbrochen" once and keep the result. I then check its size with the full message list as the failure note, and check that its first entry contains the full sentence "Die Verbindung zur Datenbank ist unterbrochen". After that, saysLost has no callers and I can delete it. The assertions stay the same. The test still requires exactly one "unterbrochen" message, and it still checks the full wording.

I could have made the recovery check a fixture method or a gtest macro. But the two tests share no fixture, and a plain function is the lightest option. EXPECT inside it still reports the failing line, and that is good enough here. ASSERT_TRUE(server.startAgain()) stays in the Postgres test before the call. The transaction-restart part that follows is left alone. Other test files are being trimmed in the same spirit, so these should match in style.